The folder field for result files handles paths with characters outside code page 1251 badly. It only says that the path contains such characters, without saying which one or where. It also cannot tell these from a question mark the user really typed, since unknown characters turn into question marks. I want the message to name the offending character and the path before it, and a real "?" in a folder name to be accepted.

Right now the test types into field 1027 what the Qt field would read back: the text passed through Utf8ToCp1251Lossy, with every missing character turned into a question mark. The check then only sees question marks. It can report the generic "Путь к папке содержит знаки, которых нет в кодовой странице 1251", and it cannot treat a literal "?" differently, because the original text is already gone before validation runs. So the conversion has to happen after the check, not before it. Rejecting every "?" as a suspected lost character would be wrong, because cp1251 does contain "?".

The test therefore pastes the raw UTF-8 text. For d + "地图" it expects "В пути к папке после «d» стоит знак, которого нет в кодовой странице 1251 (U+5730)". For d + "what?" it expects the folder d + "what?/". This pins down both the quoted prefix and the code point, which is probably that of the first bad character. The field itself, and the scripted dialog's Paste, probably need to pass the unconverted text through, and I still have to check them.